The progress figures say nothing about playing in time. When notes are played against a beat, the page should show, per day, how many of those notes landed on time and how far off they were on average. The totals should say whether the player tends to be early or late. A note in time that was never played should count as missed timing, not as a wrong note. Practice time is also inflated today, because pauses between notes count as practice. It should measure only the time notes stood waiting for an answer.

Today `ProgressCounter::add` works out a day's practice time from the gaps between consecutive answers. When the previous answer fell on the same day (tracked through `m_previousDay`) and the gap is between zero and `SessionBreakMs`, the whole gap is added. Otherwise it adds the answer's `responseMs`. So any pause shorter than a session break counts as practice, and notes-per-minute comes out lower than it should. I'll drop the gap logic and `m_previousDay`. Each try is already timed from the note appearing, so a note's practice time is its longest try. I keep that maximum in `m_noteMs`, reset it on each first answer, and add only the growth to `day.practiceMs`, so repeated tries on one note are not counted twice.

Tempo-mode answers need their own handling. A note played in time is never tried again, so every Tempo answer must count as a first answer, even when the same note is shown twice in a row. A Tempo note with `answered == 0` was simply not played. It should not become a confusion tally. Wrong Tempo notes that were actually played still do.

For timing I add `countTiming`. It counts every Tempo note in `timedNotes`, including ones never played. It returns early when there is no `onsetMs` or nothing was answered. Otherwise it counts the note as on time when the absolute onset is within `OnTimeMs` (100 ms, inclusive). It also adds the absolute error to the day's `onsetErrorMs`, and the signed error to a running total for the overall mean. Absolute error fits the per-day chart line, where early and late must not cancel out. The signed mean fits a single "early or late" sentence in the totals. `onTimeShare` and `meanOnsetErrorMs` return nothing when their denominators are zero, so days without timed notes draw no points. `finish` rounds the signed mean into `meanOnsetMs` only when at least one onset was heard.

The page has to add the two chart series and a rhythm line in the totals, choosing early, late or exactly in time by sign. It must also leave the timing lines out entirely when nothing was played in time. I'll also correct the `ShareColour` comment to mention orange at 50 %. Tests should pin that timing-free figures print no "A tempo" text. With timed notes, the chart key and the signed sentence should appear, using the magnitude of a negative mean.